The single-instance hand-over is built on Qt's network library. Every start of the application therefore loads that library and what it pulls in, such as Kerberos and proxy support. That costs some milliseconds and about a megabyte just to pass one small "open this file" message. Starting up should not pay that price. The hand-over should keep working as it does now: user-only access, raising the window, and opening the file.

Right now SingleInstance holds a QLocalServer with UserAccessOption and connects newConnection to Accept. Read takes a QLocalSocket. Serve removes any stale server name and listens, and HandOver uses a QLocalSocket with waitForConnected. I want to drop QtNetwork entirely and speak plain AF_UNIX stream sockets, with QSocketNotifier driving them from the event loop. In the header that means replacing the QLocalServer pointer with a listening fd, the socket path, and a notifier for accepting. Each accepted connection goes in a map keyed by fd, holding its own notifier and a buffer of received bytes. Read then takes an fd, and I add Drop and Close.

There are edge cases. The path has to fit in sun_path, or Serve fails. A stale socket is unlinked before bind, and the file is chmodded to user-only before listen so nobody can connect in between. Serve should call Close first so it can be called again. Close drops every connection, closes the listener and removes the socket file. The destructor calls it too. Buffers need a size cap. The client needs a send timeout in place of waitForConnected. Tests should cover hand-over end to end, a rejected oversized path, and whether the socket file is gone after destruction.